Writing an output through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the file it points to. A write-protected file is quietly replaced, where the shell's `>` would refuse it. A replaced file loses its mode, so a private file becomes readable by others. When a write fails, for example on a full disk or an exceeded quota, the message gives no reason. A report on stdout that cannot be written still lets the run succeed. Outputs should land where a plain write would put them, keep their access rights, and fail with the system's reason.

Today `OutputFile::Open` finds the replacement target with `fs::weakly_canonical(path)`. That call follows a link only when the link's destination exists. For a dangling link, the longest existing prefix stops before the link, so the target is the link's own path. The rename at the end then puts a regular file where the link was. For a regular file, nothing asks whether it may be written: the temporary is made in the folder and renamed over it, and that only needs rights on the folder. The temporary gets whatever mode it is created with, and it gets that before any byte is written. The stream is a plain `std::ofstream`. `Finish` closes it and reports only "could not finish writing", because a file stream keeps a failed bit, not a reason.

For the target, I want a walk that follows links the way `open` would. I read each link with `read_symlink` and join a relative one to the folder that holds it. I stop at the first path that is not a link, whether or not it exists, and treat `not_found` as the normal end rather than an error. The walk gives up after 40 hops with `too_many_symbolic_link_levels`, which matches the Linux limit and catches loops. `weakly_canonical` then tidies the final path. I put this in a named function so that the place that resolves a path's identity for missing files can use the same rule. Otherwise two outputs through the same dangling link would not be seen as one. Plain `fs::canonical` would fail on the missing file, so it cannot help here.

For write protection, checking permission bits myself would miss ACLs, root, and read-only mounts. Opening the existing regular file for append asks the system the same question the shell's `>` asks, and it changes nothing when it succeeds. I do this only for `REGULAR`. The rights of the replaced file pass to the temporary through `TakeRightsOf`, right after it is made and before the first write, and only when there is something being replaced. Its contract also covers the owner and group where the process may set them. On the platform where it is a no-op, the folder's rules apply.

For the reason a write failed, `errno` after a stream operation is unreliable. So I wrap a `std::filebuf` in a small streambuf. It clears `errno` before each call and keeps the first nonzero value, falling back to `EIO` when the system gave none. `overflow` answers EOF with a value that is not EOF and writes nothing. `xsputn` counts a short write as a failure. `Close` reports false if any write failed. `Finish` has to flush the ostream first, then close the buffer, and report `CannotWrite` with the kept reason. The straight-through path for terminals and similar files uses the same buffer, so its open error comes from the buffer too.

The same gap exists for stdout. In the program and the validator, the final status should become a failure when `fflush` or the stream's error state says the report was lost. The validator should also refuse to start when descriptor 1 is closed, since a later open would take it over.

Tests should pin down these behaviours. A dangling link stays a link and its target gets made. A relative link chain resolves from each link's own folder. A link loop fails with a message. A read-only file is refused and left untouched. A 0600 file stays 0600 after replacement. Writing to /dev/full names "No space left on device". A full or closed stdout turns a passing run into a failure.